How process arguments are reported when some are empty strings needs settling. An empty argument sitting between others is real and must appear in its place. A trailing empty argument looks exactly like the NUL padding a process leaves after rewriting its title, so expecting it to appear conflicts with showing retitled processes cleanly. Arguments should stay faithful wherever the kernel data allows it.

The real-kernel test spawns `rk-top` with the arguments "/usr/sbin/rk-top", "--flag", "with space" and a final "". It expects that final empty string back from `argumentsOf`. The same test expects `rk-titled`, which rewrites its title, to show only "rk-titled: busy", with no empty leftovers from the padding. Both come from the same NUL-separated argument data. A trailing NUL-terminated empty string there cannot be told apart from title padding. So keeping the one and dropping the other depends on something the data does not carry. The nonempty-argument cases do not pin this down either way.

I'll settle on one rule. Trailing empty entries are treated as padding and dropped. Empty entries followed by a nonempty argument are kept. The parser probably needs to trim only the tail. It must not filter all empty strings, and it must not collapse runs of NULs inside the list. To pin this down, `rk-top` gets an extra "" between "--flag" and "with space", and the trailing "" stays in what it is spawned with. The expectation becomes "/usr/sbin/rk-top", "--flag", "", "with space". A comment explains why the trailing one disappears. The titled, big-argument and inherited expectations stay the same.